The stutter gate test for tails checks signal in the cut steps, but its measurement window begins only 200 samples into step 1. The gate's release residue can still be present there, so the no-tails case can fail. The window should start clear of the gate's decay.

The test renders with stepMask 0xFFFE, so only step 0 is open and full stutter depth is applied. It then measures RMS over what should be steps 1 and 2, starting at 2048 + 6000 + 200. With tails off it expects near silence, and with tails on it expects echoes above 1e-3. The gate is smoothed, and the new comment puts its time constant at 3 ms. So 200 samples after the step boundary the closing gate can still let a meaningful amount of dry signal through, which makes the no-tails assertion fragile. That depends on the ramp and the sample rate, which I'd confirm.

I'd rather move the window start to 2000 samples into step 1, roughly 14 time constants, than loosen the threshold. A looser threshold would weaken what the no-tails branch proves. The end at 2048 + 18000 stays, and the window still lies within the cut steps, so the tails case should still pick up echoes. I'll note the reasoning for the offset in the comment.